When a text message arrives while the phone link is idle, the modem's new-message notice is only kept as an opaque unsolicited line among RINGs and other noise, so nothing notices that an SMS is waiting. The link should recognise these notices in the unsolicited traffic, whether it is caught before a command or at another point, so incoming messages can be picked up promptly instead of being missed.

Today DiscardStale does everything in one step. It drains the port with ReadAvailable in kReadChunk pieces, logs each piece with the '~' marker, and feeds it straight into a local CReplyFramer. It then feeds a trailing "\r" so a last unterminated line still gets framed, and hands the framer's Unsolicited() lines to KeepUnsolicited. KeepUnsolicited only appends lines to m_unsolicited, dropping the oldest once kMaxUnsolicited is reached, so an SMS arrival notice is stored but never acted on.

I want to split reading from interpreting. ReadQueued returns the raw drained bytes, and TakeIdleLines frames any byte string and passes its lines on. Then other idle-time paths, such as a poll between commands, can reuse the same framing instead of duplicating the loop. DiscardStale becomes a composition of the two and keeps its behaviour and comment. The SMS hook belongs in KeepUnsolicited, before the buffer loop, so notices are seen even if the bounded buffer later drops them. TakeSmsNotices itself and its declaration in the header still need writing. A test should feed a notice split across reads, plus one with no final line end, and check it is taken and also still kept.